The test file has two helpers that do the same job: they run a writing function once to count the bytes it needs, then run it again into a buffer of exactly that size and check nothing is left over. `written` only takes a plain function pointer. `written_by` was copied in beside the float-run tests because those tests pass capturing lambdas. I want one helper that takes plain functions and capturing lambdas alike, so there is a single place to change and the two copies cannot drift apart.

Right now `written` takes `void (*f)(Writer&)`. It builds a counting `Writer`, calls `f` on it, sizes a `Bytes` from `counter.counted()`, and then writes for real. `written_by` in the runs-of-floats section has the same body but is templated on `W&&`, and it checks `w.left() == 0`. The float tests need it because their lambdas capture `xs` and `n` by reference, and a capturing lambda does not convert to a function pointer. That signature is the only reason the second copy exists.

I'll turn `written` into a template over `F&&` and leave its body as it is. Capture-less lambdas and free functions that used to decay to the pointer still bind to the template, so the existing callers of `written` should compile unchanged. I still need to confirm that none of them relies on the conversion to a pointer in some other way, for example by passing an overloaded name, which a template cannot deduce. Then `written_by` goes away, and its three call sites in `float_runs_of` switch to `written`. Calling `f` twice through a forwarding reference is fine because we never move from it. Picking `std::function` instead would add overhead and hide the lambda type for nothing.

No new behaviour needs testing. The float-run checks themselves are the proof: `run` must still match the element-by-element array encoding, and the leftover check must still hold. I should check that the body of `written` really matches `written_by`, including the `CHECK(w.left() == 0)` before returning, so merging them loses no assertion.